Raw GL calls are scattered outside the renderer. The display code owns the context and deletes textures. The front end sets line smoothing and blending, clears and reads pixels back with its own GL calls. The mission benchmark leaves out the driver's draw work by defining its own glDrawElements symbols, and times it through dlsym. That symbol override is fragile, and every direct GL caller has to remember to flush the pending batch first. The renderer should own all of this. Benchmarks should still be able to skip or time the driver's draw work, and draw calls should still be counted either way.

Right now the renderer batches vertices and calls glDrawElements itself inside flush. Callers must flush before their own GL calls: a clear, a flip, reading pixels. The benchmark gets its draw calls out of the figure by replacing the GL library's glDrawElements and glDrawArrays for its process. With the driver in, it wraps the real function found through dlsym(RTLD_NEXT). This only works because symbol interposition happens to work on that platform. It also hides the seam: nothing in the renderer says that its draw call is the thing being swapped.

I'll give the renderer a settable function pointer for its draw call, defaulting to a static drawToDriver that does the glDrawElements. flush calls through the pointer and still bumps drawCalls_, so a stubbed call is counted too. The benchmark then installs either an empty function or one that times drawToDriver with thread CPU time. It installs it before opening the display, and calls finish instead of glFinish so the pending batch goes out first.

Rather than have each caller flush, the renderer gets setLineSmoothing, setSourceAlphaBlending, clear and readPixels. Each one flushes before touching GL state. readPixels has to turn GL's bottom-up rows into a top-down Pixmap, with y taken from the top. It uses the viewport height for that, and since it returns a Pixmap, the header now needs the pixmap header. Textures released while a batch may still draw from them have to be deleted after the batch is sent. So flush, and end, delete them afterwards, and flush does this even when no indices are pending. The display code's context and texture bookkeeping probably moves into a GL context module, and its callers still need a look. A test should check that readPixels returns rows top to bottom at the right offset, that clear gives black, and that a replaced draw call still counts.